When a swap's journal is damaged, or lost and only its mark remains, recovery is missing information it needs to settle the install correctly. It cannot tell whether a folder standing where an old file waits was made by the swap for its release or belongs to the user. Its decision to undo the swap is not kept, so a run after a kill may decide differently once the undo has changed what is on disk. A mark written before the renames does not say which files the swap is about to take. Recovery should remember all three, so every later run reaches the same result.

Today `KeepWaiting(file)` only records that an old file waits for its place. The journal and mark carry lines such as "./a.txt,2", "clear ./d" and "wait ./w.txt", and `DamagedJournalFiles()` and `DamagedJournalClears()` read them back from a damaged journal or from the mark. Nothing says what stands in the waiting file's place. `BeginRespelling` takes only the respellings, so the mark written before the first rename names the renames and none of the files the swap takes. I see no word in the journal that the recovery has chosen to undo.

Each gap causes its own failure. The recovery code probably has to decide whether a folder at a waiting file's name is the release's or a user's. When no installed entry lies below that folder, there is nothing to go on, and the old file could be settled as if it sat beside a user's folder. The undo decision comes from what stands on disk, and the undo itself changes that. So a run after a kill can recompute it, find the release apparently standing, and go forward over a half-undone swap. If the journal is lost between the renames and `BeginSwap`, the mark names only renames and says nothing of which release they belong to.

I'll add an optional `swapsFolder` argument to `KeepWaiting`. It writes a "folder" line next to the "wait" line, and the set comes back through `JournalSwapFolders()` from a whole journal, a damaged one, or the mark alone. For the undo, I'll have `UndoSwap()` write the word into the record the journal was read from, meaning the damaged journal or the lost one's mark, and have `Undoing()` read it back. The code suggests another route: recompute the decision on every run from the installed record. That is exactly what goes wrong once the undo has begun, so the decision has to be written down before the first step. `BeginRespelling` will also take the entries. The mark names them, but the journal does not, because the swap takes them only after the renames.

There are edge cases to respect. Writing the undo word must not make a lost journal's mark look partial: it has to stay whole, with `DamagedJournalNamesAll()` still true and the same entries and clears. A damaged journal with its bad "end 0000" tail has to stay Damaged after the rewrite and keep naming only what it named, which is "a.txt" and clear "d". It must not become whole or pick up names. A whole journal from the respelling step must keep `JournalEntries()` empty, so nothing counts as placed before `BeginSwap`.

The recovery side needs matching changes. `SwapRecovery` should consult the folder set when it judges a folder's release. The swap machine should call `UndoSwap` before undoing and stop if that call fails. Renames should be given back only after the plans, and `RespellingUndone` should drop a name from later journals. I still need to check those parts against the disk tests.

The tests should pin down the following. The mark contains both "wait ./x/y" and "folder ./x/y", and `JournalSwapFolders()` returns "x/y" from the journal and from the mark once the download folder is emptied. `Undoing()` is false before `UndoSwap()` and true after it on the next read, for the lost case and for the damaged case, and within the same run for the lost case. After `BeginRespelling` with entries and a removed journal, the mark yields "a.txt" and "sub/b.txt" plus one respelling.